Rebuilding a chart's cells after its axes change is written out twice: once for inserting or removing a bin in a user chart, and once for fitting the cells to the axes. Each copy allocates a new grid, handles running out of memory, copies the old cells across and swaps the grid in. The two copies can drift apart, so a fix made in one can easily miss the other. I want one shared rebuild path for both cases. What users see must not change: cells keep their places, and when memory runs out the same message appears.

Today `ReshapeUserCells` and `FitCellsToAxes` both allocate a `columns × rows` vector of `ChartCell`. Both catch `bad_alloc` and show `kMsgOutOfMemory`, then walk the old cells into the new grid, swap it into `m_cells` and update `m_cellColumns` and `m_cellRows`. Besides the reshape's insert rollback, the only real difference is where each old cell lands. The reshape shifts the moving coordinate up by one at or past an inserted position, or drops the cell at a removed position and shifts later ones down. The fit keeps each cell where it is and copies only the overlap of the old and new sizes. The reshape also mixes its recovery step into the allocation failure: on an insert it takes the new bin back out of the axis's `centres` so bins and cells stay in step.

I'll pull the shared work into one private helper. It takes a placement callback that turns an old column and row into new ones, or returns false to drop the cell. It reports failure with a boolean and keeps the old cells untouched. The fit then becomes an identity placement, because the bounds check on `nc < columns && nr < rows` already does what the `std::min` loops did. The reshape supplies its shift-or-drop rule, and it does the insert rollback itself when the helper returns false. That keeps the axis undo in the caller, where the knowledge of the insert lives, and out of the generic helper. I'll use `std::function` rather than a template parameter so the helper can stay a plain private member declared in the header. The per-cell call costs next to nothing at these sizes. The header needs `<functional>`, and so does this source file, along with a comment on the new member that names message 1136 for the failure case.

The edge cases come from the conditions. For an insert, `moved >= position` moves the cell. For a removal, `moved == position` drops it and `moved > position` moves it down. A failed removal keeps its current behaviour of not touching the axis, and whether that path leaves bins and cells consistent deserves its own look. Shrinking through the fit path must still drop cells that fall outside the new size, and growing must leave new cells zeroed.

Tests should pin down these cases. Inserting and removing at the first, a middle and the last position on each axis should leave all other cells in their expected places. Fitting should keep the overlap when the grid grows and when it shrinks. A forced allocation failure during an insert should show the out-of-memory message, restore the axis's `binCount` and `centres`, and leave the cells unchanged.